Decoding a single picture or an animation through ffmpeg is too slow and too heavy. Each scaler in the filter graph spins up its own pool of threads, one per processor. For small images that overhead outweighs the work, and on a busy machine it hurts even more. Decoding should stay light.

The code builds a filter_complex graph for ffmpeg. When a selection is given, the graph splits the input into a selected branch that feeds the scaling branches and a one-pixel gray count stream. The graph goes in as a "-filter_complex" argument with nothing limiting filter threads, so ffmpeg gives every scaler in the graph a pool of threads sized to the processor count. With several branches that adds up to many threads for a single still or for the small frames of an animation. Creating them probably costs more than the parallelism saves, and on a loaded machine they compete with everything else.

I'll put "-filter_complex_threads" "1" ahead of "-filter_complex" so it applies to this graph. Other options seem more awkward. A global "-threads" would also touch decoders, and setting threads per filter would mean editing each branch string. The graph and the outputs stay as they are. The decodeStill and decodeAnimation argument lists elsewhere build their own graphs, so they need the same option too. A test should check that the arguments contain the thread option right before "-filter_complex" in each place, and that the decoded output is unchanged.